Devices that send UTF-8 text currently show up in the log window as garbled Windows-1251 characters. The log filter also never matches a non-ASCII word in those lines. Received UTF-8 lines should display as readable text, and the filter should find them. The log file should still get the bytes exactly as they arrived.

Today `keepLine` does a plain byte search of the filter inside the line, and `LogOutput::output` appends the line to `logWindow_` as-is, so every line is treated as the program's Windows-1251 text. The filter text comes from `filter_` and is Windows-1251. A line a device sent in UTF-8 holds Cyrillic as different bytes, so a Cyrillic filter never matches it, and the window decodes it wrongly. I'll have `output` take the line's encoding and pass it to the memo. Then the front end can decode each line properly, and `recordLine` keeps writing the raw bytes.

For the filter, I convert it to UTF-8 rather than the line to Windows-1251. Converting the line would lose characters that have no Windows-1251 form. An all-ASCII filter is byte-identical in both encodings, so it skips the conversion. A default argument keeps existing callers on Windows-1251. Tests should check that a UTF-8 line matches a Cyrillic filter and a Windows-1251 line still does, and that the window stores each line's encoding.